When the site address is still the build's default placeholder, or any other example-domain address, the product would send users to a page that does not belong to it. I want such addresses recognised, so that the update check and the items that open the site stay off while they are in use.

Today the site address code only checks whether an address is valid (IsValidSiteAddress) and falls back to kDefaultSiteAddress, an example.com address. Nothing tells a real address from a placeholder. I need a predicate that takes the host between "://" and the next "/" or ":", lowercases it, and strips trailing dots. It then reports a placeholder when the host is example.com, example.net or example.org, a subdomain of one of them, or anything under the .example top-level domain. An invalid address, including an empty one or one with a non-web scheme, also counts as a placeholder, because nothing should be opened for it.

Plain substring matching is not enough. The match has to require a dot boundary, so notexample.com and example.community stay real, and example.com.pellora.app stays real too. The test should pin down these boundaries, case folding, ports, the trailing dot, an IP host and the empty string. The update check and the menu items that open the site still need to consult this predicate.